The run's progress window can flash. It appears as soon as a run has lasted the delay, even when the run is only moments from ending. It then vanishes at once when the run finishes. The user sees a box blink over the main window for a fraction of a second, too briefly to read. That looks like a glitch.

The window should show only when the run is really stuck on a slow step. Once shown, it should stay long enough to be read. The exception is when the main window itself is hidden because the preview takes its place; then the progress window should go at the same moment.

Right now RunProgress starts a QElapsedTimer in its constructor. whileWaiting shows the window as soon as that clock passes mDelay, 500 ms by default. finish deletes the window outright. So the window's appearance depends only on the total run time, and when it disappears depends only on when the run ends. A run that finishes at 550 ms shows a window for a few tens of milliseconds.

My fix is a second condition for showing. The current step must itself have lasted a good part of the delay, three fifths of it. Quick steps one after another suggest the run is finishing, so the window would only flash.

I record when each step begins in report, but only when the doing text changes, so that row-count updates within one step don't reset it. I also record when the window is shown. finish then leaves the window up until about half a second has passed since it was shown. It does this with a single-shot timer that takes the window as its context, so the timer's call is dropped if the main window takes the window down first. If the main window is gone or hidden, the window is deleted at once.

finish has to clear mWindow either way, so that later reports show nothing. A window that was never shown needs no handling. Because of the hidden-window rule, the caller that shows the preview should call finish after hiding the main window rather than before showing the preview; that wiring needs a look.

For testing, the timing should not depend on the real clock. I'll let the constructor take an optional function returning milliseconds. It defaults to the QElapsedTimer, kept as mElapsed, and tests can drive time by hand. The tests should cover four cases. First, a wait before the delay. Second, a slow step after the delay. Third, a quick step just after the delay, which shows nothing. Fourth, a later step that turns slow. They should also check that after finish the window lingers over a visible main window and is gone at once over a hidden one. An existing test that expects an immediate removal will need to wait with QTRY_VERIFY.